Containers can only be walked with range-for, through a move-only iterator and a separate end marker, so the standard algorithms and std::ranges cannot use them. There is also no safe way to take out elements while walking. Hash containers need full forward iteration and a predicate-based bulk removal that keeps their count and collision figures correct.

The hash keeps its elements in `_chains`, an array of singly linked chains, plus `_count` and `_collisions`. `_collisions` counts the elements held beyond the first of their chain. The base container is getting a static `chainRemoveIf` helper. It unlinks each matching link before releasing it, lowers `count`, returns how many links went, and reports the last link kept. My removal goes over every chain with that helper and adds up the results. The one thing the hash must work out for itself is the collision change. If a chain still holds elements afterwards, it loses exactly n collisions, even when its head was among those removed, since its length minus one falls by n. If the chain is emptied, it had n − 1 collisions. When n is 0, nothing changes. Recounting every chain would also be correct, but it costs a second pass for a figure the helper's `last` result already gives.

For the standard iteration, the base range iterator asks the library iterator for its position through the new virtual `chainPos`. It falls back to get() and next() when that returns false. The hash iterator answers with `_current`, the chain array, `_index` and `size`, so the walk can move across chains by itself. The sorted list does the same with no chain array. Tests should pin down count, collisions and use counts after removals that empty a chain, that remove only a chain's head, and that remove nothing. They should also check that walks leave no iterator in the pool.